The update window reports the download as, for example, "1.2 MB" with a point in every language. In languages that write decimals with a comma, this reads wrong next to otherwise translated text. The size should use the current language's decimal mark, so a German user sees "1,2 MB". Callers that don't care should keep getting today's output unchanged. Separately, the per-product registry key where the installed release and failed updates are remembered should be built in one shared place, so any other part of the setup that reads or clears it uses exactly the same path.

DownloadSizeText scales the byte count into decimal units. It uses snprintf with "%.1f %s" below 10, "%.0f %s" otherwise, and "%lld bytes" for the plain byte form, then returns the buffer as is. UpdatingText passes that string straight into the translated "Updating" sentence, so the point is hard-wired while the words around it follow LgWord. The cause is that the function knows nothing about the language, and the only thing that varies by language in its output is the decimal separator.

I could switch the C locale with setlocale and let snprintf pick the mark. That changes formatting for the whole process. The update window now runs RunUpdate on a worker thread, so the switch could race with other formatting. It would also follow the OS locale rather than the installer's chosen language. Asking the language tables for the mark fits better. I add a word, updateword::DecimalMark, that takes no arguments, register it in kWords with a count of 0, and have DownloadSizeText take a std::string_view DecimalMark defaulting to ".". With the default, every existing caller, including the unattended path if it uses the function, gets byte-for-byte the same text. The header comment says the result is written with DecimalMark.

The replacement looks for the first '.' in the formatted text and replaces it only when the mark differs from ".". Only the "%.1f" branch ever produces a point. The unit names "bytes", "kB", "MB" and "GB" contain none, and the "%.0f" and byte forms have none either, so at most one character changes. Using replace rather than assigning a single char lets a language supply a multi-character mark without any special handling.

The registry side is a small consolidation. The local MemoryKey helper joins kReleaseMemoryKey, a backslash and the product name. I move it to platform as ReleaseMemoryKeyOf in keptsetup.h and call that from InstalledRelease, RememberInstalled, UpdateFailedBefore and RememberUpdateFailed. The reads and writes stay the same, with the same value names under HKEY_CURRENT_USER. Another component, probably the uninstaller or the kept-setup code, needs to address the same key, and a second copy of the concatenation could drift. I still need to check that ReleaseMemoryKeyOf builds exactly the same string, and that nothing else still refers to the removed helper.

Elsewhere, each language file has to carry the new word at 0x81007E87, "." or ",", and I need to look at how a missing translation falls back. The threading comment in the header also changes: these functions may run on a worker thread that posts its progress, not only on the main thread.

Tests should pin the following. A size that formats as "1.2 MB" comes out as "1,2 MB" with ",". It is unchanged with the default and with an explicit ".". The whole-number "%.0f" branch and the plain bytes form are untouched whatever mark is given. UpdatingText for a comma language embeds the comma form. For the registry, a round trip through RememberInstalled and InstalledRelease, and through RememberUpdateFailed and UpdateFailedBefore, should still find the values where earlier builds stored them.